Reading and writing .ves vessel-tree files through VesselTreeFormats uses its own ad-hoc stream code instead of the project's dedicated vessel-tree file reader and writer. This means two code paths handle the same format and can drift apart. Errors are also reported differently: ITK-style failures are not translated into the usual "file: message" form, and a write failure gives no detail about its cause. ReadVes and WriteVes should go through the standard .ves reader and writer pipeline. Missing files, malformed content and write errors must still produce clear, file-specific failure messages.

Right now ReadVes opens an std::ifstream, imbues the classic locale and streams straight into a VesselTreeHandle with operator>>, catching std::exception. WriteVes does the reverse with an std::ofstream and operator<<, checking the stream state after a flush. This duplicates the serialization that VesselTreeFileReader and VesselTreeFileWriter already provide as ITK process objects. Any fix or extension there is not picked up here. Those classes throw itk::ExceptionObject, which the current catch would still see as std::exception, but the reporting is uneven.

I'll build a reader, set the file name, call Update(), and take tree 0 from GetOutput()->GetVesselTreeData(0). The null check stays for files that parse but hold no tree. Without an open stream I lose the cheap "cannot be opened" check, so I'll pre-check with std::filesystem::is_regular_file, using the error_code overload so it doesn't throw. That also rejects directories. For reading I catch itk::ExceptionObject and pass GetDescription() to Fail. For writing I wrap the tree in a VesselTreeData at index 0 and hand it to the writer. I catch the exception and format it with HostFiles::DescribeError so the message has a "writing failed:" prefix plus detail. I also check writer->GetSuccess(), because the writer may report failure without throwing. I need to include the new headers and filesystem. The locale imbue goes away here, so whether the reader and writer handle locale themselves still needs a look.

Tests should cover a round trip through WriteVes and ReadVes that keeps the tree intact. They should check that a missing path and a directory both fail with "cannot be opened for reading", that a malformed file fails with the parser's description, and that a file with no tree gives "holds no vessel tree". Finally, writing into a nonexistent directory should fail with a "writing failed" message.